Stops, couplers and tremulants need the organ's collective masks and their own index in the organ, and today they get both by reaching into the loaded organ file object. So the model layer depends on the file loader, and the file class is a grab bag: index lookups, the crescendo step, the crescendo's display name, and an image-scaling helper that has nothing to do with files. I want the model objects to work against the organ's model alone, with the file class keeping only file concerns and image scaling living with the other image code. Behaviour should not change.

Right now the file class does double duty. Its constructor names the crescendo "Crescendo". It answers GetStopIndex and GetTremulantIndex through a local IndexIn template, and GetCouplerIndex through its own counting loop. It exposes GetCrescendoStep. It also carries ScaleImageToFit. Every model class then includes the file header and goes through the global theOrgan pointer. OrgTremulant::CollectiveBit, SetState, IsOn and ResolveSounding use it, and so do OrgCoupler::ApplyMasks and the ManualAt and ManualRange helpers. That is the coupling I want to cut. These classes only ever read Manuals, Tremulants, FirstManual and LastManual, the collective add and sub masks, and the index helpers. None of that is file I/O.

So I am moving that state and those queries onto a model type in the model directory, with its own global, theOrganModel. The index helpers, the crescendo naming and GetCrescendoStep go there unchanged, IndexIn included. The file class constructor then becomes defaulted, and it probably derives from the model so that loading still fills the same fields. I considered just keeping theOrgan and changing only includes, but then the model headers would still need the full file type, and nothing would be gained. theOrgan itself becomes an OrgFilePointer. Its exact semantics need a look, but it should still let callers that really want the file get it.

The global is where the danger lies. If a file object is destroyed while theOrganModel still points at it, every IsOn call on a coupler dereferences freed memory. So the model destructor clears theOrganModel when it points at itself, and an OrgResetHook clears it on global reset. I still have to find every place that assigns theOrgan and make sure theOrganModel is set alongside it. Otherwise the null checks in OrgTremulant and OrgCoupler quietly fall back to the unmasked state. OrgCoupler::ApplyMasks keeps assuming a non-null model, and that holds because both of its callers check first.

ScaleImageToFit moves out whole to the image helper file next to BitmapFromMemory, and that file gains the algorithm, cstdint, cstdlib and limits includes it needs. Any caller that got the declaration through the file header will need the image header instead. I should grep for those callers. The move must also keep the int64_t arithmetic, the clamp to at least one pixel, and the negative-size branch exactly as they are.

Tests should pin behaviour across the move. GetCouplerIndex must count only couplers numbered 1 to 90 that come before the target. It must return -1 for null, for a manualIndex outside 0 to 6, or for a coupler that is not found. GetTremulantIndex gives -1 for null. A tremulant's CollectiveBit is zero when there is no model, or when its index is 32 or more. After a model is destroyed, theOrganModel reads null. ScaleImageToFit should still keep aspect ratio for positive sizes, use absolute values when either size is negative, leave the image untouched at zero size, and never produce a zero-width side for extreme aspect ratios.